The FNV-1a hash is written out by hand in at least two places: the save digest in this file and kit's Fingerprint. Each copy carries its own magic offset basis and prime. There should be one shared hash that both use, with the same results they give now, so the copies cannot drift apart.

Right now `digest` starts from 1469598103934665603, XORs in each byte, multiplies by 1099511628211, and returns the decimal string. Fingerprint's `add` runs the same loop over raw bytes, using its own `kOffsetBasis` and `kPrime`. Keeping two copies of these constants invites a typo that would quietly change save digests. I'll put FNV-1a in kit/foundation as a small accumulator with `add(data, size)` and `value()`. Fingerprint holds one and forwards to it. `digest` builds one over `bytes.data()` and `bytes.size()` and keeps returning `std::to_string` of the value.

The values must not change, or digests of saves written earlier would no longer match. The loop has to XOR and then multiply one byte at a time, and it has to start from the same basis. An empty buffer still hashes to the offset basis. A test should pin known FNV-1a values for an empty input and a short string, and check that chained `add` calls give the same result as a single call over the joined bytes.